Importing view points into a Mox file currently reads each view point file only once the start file is loaded. As a result, a damaged view point file is only discovered partway through the import. The tool should read all view point files up front and fail before doing any work. The merge command also needs a way to hand over view point files that it has already read.

Right now ImportViewPoints loads the start file into a KivMox::Tree. It then calls tree.LoadViewPoints(path) for each view point file and saves. A broken view point file therefore raises only after the start file has been loaded. The merge path has the same ordering problem: it merges first, copies the output to "<output>.temp", and only then reaches the view point files. That means a damaged view point file can fail the run after the merged output has already been written.

I'll split the function in two. The path-based overload reads every file with KivMox::ReadViewPointFile into a vector and reports the first failure through ReportFailure before anything else happens. It then forwards to a new overload that takes the already-read KivMox::ViewPointFile values and moves each one into tree.AddViewPoints. I'm choosing this over keeping LoadViewPoints in the loop because the merge runner can read the files before merging and pass the same vector straight through. It should not have to read them a second time.

The header needs the new declaration. Tree::AddViewPoints must still record the file identity so that a save never overwrites an input. The order of groups and the current view point should stay as before: appended in the order of the files.

A test should feed in a corrupt second view point file and check two things. The call must return a failure, and no output file may be created.